When a string table comes from an .xls workbook, the string round-trip diff misses cells that the workbook stores as numbers, dates or booleans. It reports them as ordinary text, so nobody is warned that those values would not survive the round trip. It already warns for .xlsx. .xls input should be checked the same way.

Today SpreadsheetFile::readXls pushes every cell with isText set to true, even though the parsed workbook already knows which cells hold non-string values through book.NotText(). That is why StringTableDiff never lists anything in NotText() for an .xls file, and LosesSomething() probably stays false when it should be true. The fix belongs in the reader, not in the diff. After the rows are built, I walk book.NotText() and clear isText on each matching cell. Any (row, column) pair that falls outside the rows actually built, because of a short row or an out-of-range index, is skipped rather than trusted. The header comment should also say that non-text cells are marked.

The test extends the existing diff test with the strings.xls fixture. It checks that nine cells are reported, that the first is at row 5 with text "42", and that the last is the date rendered as "2021-03-04". Together these pin down the count, the position, and how numbers and dates come out as text.